When the mouse moves over or presses a skinned frame button, its cell change makes the whole layered frame get pushed to the screen again. On large frames, especially under Wine, that is slow. Hovering and pressing should only refresh the area that actually changed.

In OnHitAreaMouseMove and OnHitAreaMouseDown, a successful DrawCell leads to ShowCanvas. That calls UpdateLayeredWindow with the whole frame bitmap, so a single button's cell change pays for repainting the full window. The existing comment already says a layered update costs milliseconds. Under Wine the cost grows with the area handed over. I could make ShowCanvas itself cheaper, but it also serves the full repaints after skin load and placement. So I'm adding ShowCanvasPart, which takes a PixelRect. It converts that to a RECT and passes it as prcDirty through UpdateLayeredWindowIndirect, reusing FrameDC, FrameSize, FrameOrigin and FrameBlend with ULW_ALPHA.

The rectangle comes from DrawX, DrawY, DrawWidth and DrawHeight. I assume DrawCell leaves those describing the cell it just drew, which still needs a check, especially for stretched items. ShowCanvasPart should bump LayeredUpdates like ShowCanvas presumably does, and the header needs the declaration. A test should confirm that a hover or press raises LayeredUpdates by one, and that a move changing no cell raises it by none.